When run_captured hits its deadline, only the direct child is killed. Helpers it started can keep running and keep the output pipes open. For a child started with new_session, the deadline should end its whole process group so nothing outlives the call.

Right now the poll loop reads both pipes until they close or the deadline passes. It then waits out whatever time is left, and on timeout sends SIGKILL to the child pid alone. A grandchild in the same group that holds stdout or stderr survives. A worse case is a leader that exits on its own while a helper keeps the pipes open: the loop runs to the deadline, wait_for probably finds the leader already gone, and the call returns with the helper still running. So if either pipe is still open after the loop, I kill the whole group before waiting. On the timeout path I also kill the group before the existing SIGKILL to the child.

Killing the group with -pid only makes sense when the child leads its own group, and that holds only with options.new_session. Without it, the child shares our group, and -pid would name some other group or none at all, so I gate both kills on that flag. The group kill has to come before the leader is reaped. While the leader is unreaped its pid, and so its group id, cannot be reused by an unrelated process. I also update the header comment.

Tests should start a new_session child that backgrounds a long sleep holding stdout. One case uses a leader that lingers, another a leader that exits right away. Both should check that the call returns near the deadline and that the helper is dead afterward.